Several statements in the main form, the matrix view and their tests are wrapped at a narrower width, or in an older style, than the project's current formatter settings produce. Running the formatter therefore keeps showing unrelated churn in these files. They should match the formatter's output exactly, with no change in behaviour.

In the main form, UpdateSizeSteps builds the base QSize from the chrome plus the panel extent and scroll-bar extent. PlaceOnScreen computes whether a stored Left and Top exist. Both expressions are broken across continuation lines, the first aligned to the opening parenthesis and the second to its first operand, as a narrower column limit would do. The same pattern appears in the matrix view's scroll-bar loop, in its FormCanResize ternary, and in the test's loop over window sizes. The test also lists QTemporaryDir out of alphabetical order among its includes. The probable cause is that the column limit was raised after this code was written. With the wider limit, the formatter wants to break once after the "=" or ":" and keep the rest on one line, except the FormCanResize ternary, which also breaks before its ":".

I apply the formatter's layout rather than re-wrapping by hand, so the next formatter run leaves these files alone. I also re-sort the includes to match. Only whitespace and include order change. Expressions, operands and conditions stay identical, including the "+ 1" in the base height and both emptiness checks. The existing tests, such as the scroll-bar-on-status-bar sizes, should pass unchanged, and no new test is needed. Rerunning the formatter afterwards should produce no further edits.